AccountManager takes a bag of optional std::function callbacks for starting the gateway, navigating, and web-push subscribe/unsubscribe/permission. Any of them can be left empty, and then the manager silently does nothing. That makes wiring mistakes invisible and tests awkward. I want AccountManager to depend on the client's real collaborators: the gateway sessions, the navigator and push notifications. Construction should then make the dependencies explicit and always present.

Today AccountManager holds an AccountManagerHooks struct and guards every use with an emptiness check. startGateway and navigate skip the call when the callback is unset. unsubscribePush returns early without unsubscribePush. resubscribePush bails if subscribePush is missing, or if notificationsPermitted is missing or returns false. The header describes these as "empty callbacks do nothing," which hides a forgotten hook. Other parts are already moving to interfaces: GatewaySessions, Navigator and PushNotifications, with a composition root in ClientCore and test doubles like RecordingGatewaySessions and RecordingNavigator. So I'll take those by reference instead of a second ad hoc callback layer.

The constructor gains GatewaySessions&, Navigator& and PushNotifications& and stores references. startGateway calls gateway_.startSession, navigate calls navigator_.navigate, and the push coroutines call push_.unsubscribe/subscribe. The exception capture around them stays as is. The "no hook" early returns go away. The only remaining guard is push_.permitted() before resubscribing. A client that doesn't manage push now supplies a PushNotifications whose permitted() is false, and probably no-op subscribe methods; that needs checking in ClientCore's wiring. The header drops AccountManagerHooks and its std::function include use, and adds the new includes. Callers must be updated, including tests. Tests should pin down three things. unsubscribe is always called on switch. subscribe happens only when permitted() is true. Gateway starts and navigations happen in the expected order, which a combined logging double can record in one sequence.